The coordinate prefetching in passes_checks_at_once reaches too far ahead over the leaves, so the check does more work than it should once the leaf data is already in cache. The prefetch distance should be tuned to make this hot loop cheaper.

Right now passes_checks_at_once starts coordinate reads PREFETCH_AHEAD = 256 leaves ahead of the leaf it is processing. That distance was probably chosen for the case where the leaves themselves stream from memory. Once the leaves come from cache, issuing reads that far ahead mostly pollutes the cache and evicts coordinates before they are used. Dropping prefetching entirely is not an option either. My measurements suggest that 256 does about 7% more work than a short distance, and that no prefetch at all roughly doubles the work.

I'm setting the distance to 32, which is two nodes' worth of leaves at 16 leaves per node. That keeps the lookahead tied to the node structure rather than being an arbitrary large number. I'll add a comment recording the rationale and the comparison, so nobody raises it again without measuring.

Near the end of the span the lookahead index can pass n. That boundary handling stays as it is, but it needs a quick look to confirm it still clamps correctly with the smaller value. Results must be identical, since prefetching only affects timing. A test should therefore check that min_positions is unchanged for inputs shorter than, equal to, and longer than 32 leaves.